Several command-line commands each repeat the same six-line sequence that loads settings from the data folder: the store, the general options with the data folder set, and the mailbox accounts. This duplication invites drift between commands. Loading should happen in one shared place so every command reads settings the same way.

In this command's run function, after the check that the window program is not running, I build a SettingsStore from folder.settingsFile(). Then I create GeneralOptions, call setDataFolder(folder.path()) and ReadGeneralSettings(store). Last, I create MailboxAccounts and call readServerSettings(store, options). The same block appears in the watch-style command and in DeletedCommand's restore. The order matters, because accounts depend on options and options depend on the data folder being set first. If one copy changes, the others can silently diverge.

I plan to gather these steps into a StoredSettings object built from the DataFolder. It will expose store, options and accounts as members. Here I keep local references named store, options and accounts, so the rest of the function, including the checkMailbox call, reads as before. The object has to outlive those references, so it stays a local for the whole function. The shared type needs its own header and source, and the build file probably needs updating. A test should confirm that StoredSettings produces the same options and accounts as the old sequence for a given folder, including the data folder path.